The window tests reach straight into the main form's member pointers, such as form->SortGrid1, form->cbStartN, form->cbStopN, form->bTimer and form->cbAuto. That ties every test to the form's public layout. Any time a widget is made private, renamed as a member, or built another way, dozens of tests break even though nothing a user sees has changed. The tests should find these controls the way the running window exposes them, by their object names. Then the form's internals can change freely while the tests keep checking the same visible behaviour.

Today the RaceWindow test helper hands out the grids through P() and F(), which return form->SortGrid1 and form->SortGrid2. TypeStart, TypeStop and StartNumber drive form->cbStartN and form->cbStopN directly, through setFocus, lineEdit()->selectAll and QTest key clicks. The other test files do the same: sbSound0, ImageLSstart, bSTART, bTimer, cbAuto, mTimer and others are all reached as public members of TFormMain. The trouble is that the tests depend on those members being public fields with those exact names, so the form can't hide its widgets without a sweep through the tests.

Every one of these controls already carries an objectName that matches its member name, which is presumably why the member names line up. So I can look them up with a small typed helper, Find<T>(form, "name"), kept in a shared support header (support/FindControl.h). That keeps the lookup in one place for RaceWindow, the finished-window tests, the run-fault tests and the timing tests. I could use findChild inline everywhere instead. But a shared helper can take the form smart pointer directly and fail loudly when a lookup misses. Otherwise a null would be dereferenced later. The helper should probably assert that the child exists and has the requested type.

A few points need care. mTimer is a QAction rather than a widget, so the lookup has to work on plain QObject children, not only on widgets. Some call sites pass l.form or w.form as a smart pointer, while one timing test works on a stack form, so the helper may need overloads. Names have to be unique under the form, or findChild could return the wrong object. That is probably true for the grids and number boxes, but it is worth checking before the members go private. Calls like CountDown(), CfgDialog() and AvailablePorts() stay as methods for now. CfgDialog().cbPort is still reached as a member.

The tests should behave exactly as before. Starting, finishing, the countdown, the sound buttons and restarts after a kill should still pass, now through name lookups. If a name is wrong, the test should fail clearly at the lookup instead of crashing.